After a mode switch or a firmware update the receiver restarts, and the window just drops the link and says "Please reconnect to DFR". The user has to reconnect by hand and never learns whether the receiver came back in the expected mode or with the new firmware version. The configuration backup taken before a switch only goes to the debug output, so the user never sees where it was saved. Choosing a file that is not a firmware image at all (a GIF, say) is reported as "not enought data", which is misleading. The window should handle all of this clearly and by itself.

In slotSwitchMode, a successful backup reports its path only through qInfo, which the user never sees. I'll send that same text through showSuccess so it reaches the status bar. After dfrLink.switchMode(), and in slotUpdateFirmware after the upload, the code calls slotDfrDisconnected with "Please reconnect to DFR" and stops there. I want the window to wait on the same port, reconnect by itself and report how the receiver came back.

I'll read dfrLink.portName() into a local before calling slotDfrDisconnected, because the disconnection probably clears what the link knows about its port. Then I'll call a new awaitRestart with that port, the mode the receiver should come back in and, after an update, the flashed firmware version, so it can say "Firmware updated to 1.4" or that the receiver still reports its old version. For a switch, the expected mode is the opposite one: DFR_BL when leaving DFR_APP, and the reverse. If the current mode is neither, I skip the wait, since I can't name a target mode. After an update the target is always DFR_APP. The header needs the wait state, a timer, the poll and report helpers, and a shownStatus copy to compare against. slotRefreshGuiInfos should apply the bootloader limits.

In readFirmwareImage, fewer than two CR-separated pieces always gives "not enought data". I'll keep that message for content that could still be a truncated image: content whose trimmed start is a prefix of "TALVEN GONIO_V", and empty content, since an empty prefix matches. Anything else gets a message saying the file is not a DFR firmware image and quoting the tag. fail probably throws, so the second call is never reached once the first one fires. Checking the tag alone, rather than running the full header regex, keeps a header cut inside itself on the "not enough data" message.

Tests should cover a header cut at ten characters, which keeps "not enought data", and a GIF-like file, which gets the new message. The backup test should check that the status bar text holds the saved path. The upload test should expect the disconnection row followed by a "Waiting for" row. Both update outcomes need pinning: the receiver returns with the new version, or it still reports the old one.